The CSV conversion reads and parses the validation definition XML twice in a row. It parses the file once to look up the report version and form id, and then parses it again right afterwards when it builds the validation definition. For large definition files this is wasted I/O and XML parsing on every conversion. The file should be read and parsed once per conversion, and the behaviour and findings should stay as they are now.

Today CLCAccDataManager::GetReportVR creates a definition object, initialises its parser, parses m_validationDefinitionPath inside GetReportVR, and then terminates the parser, which discards the document. Later, LoadCsvWithVldDefinition creates a fresh m_definition, and CreateDefinition goes through ParseFile, which loads the same bytes again and parses them from scratch. The DOM from the first parse is exactly what the second one needs. So when the lookup succeeds, I'll take the parser out of the lookup object, giving that object a fresh one so its TerminateParser doesn't touch the document, and park it in a member. LoadCsvWithVldDefinition moves it into a local right at the start, so it is released on every path, including the early ReadData return and exceptions. It then hands it to m_definition together with the path before InitializeParser is called.

In ParseFile, a handed-over document should serve only the next parse, and only when the path matches. The recorded path is cleared either way, and on a match the parser is rewound to the document start with a new MoveToDocumentStart on CLCXDom. If the first parse is of a different file, it falls through to normal loading, which replaces the document. I still need to check that Initialize on a parser that already holds a document keeps that document. TerminateParser also clears the recorded path. The test should cover a load of the validation file followed by the template, and the template loaded first. Both orders must give the right ReportVR, ColumnNum, node count and no findings.